When a port-status or mode command is given a bad value, the tool asks for a driver host before it notices the mistake. If no host answers, the user sees the host error and exit code 1, not the usage message and exit code 64. Examples are a status above 0xFF, an unknown mode word, or a NAK time that is not a number. Bad values for these two commands should be caught with the other command-line mistakes, before any host is contacted. They should always report usage with exit code 64, whether or not a host is reachable.

Today `wellFormed` checks port-status and mode only by their shape. For port-status it checks the id and the word count. For mode it checks the id and that there are at least three words. The value itself is read later. `portStatus` parses `args[2]` with `number(..., 0xFF, ...)`, and `mode` maps the word to take, stall or nak and parses an optional millisecond count up to 86400000. Each returns usage only at that point. By then a `HostControl` exists, so reaching a host comes first. With `--service Nothing`, a bad status such as 999 probably fails with "no driver host answers" instead of the usage message. The comment on `wellFormed` says it runs "before talking to the host", so its checks for these commands fall short of that promise.

I'll move the value parsing into `wellFormed` and keep the results on `Command`, next to `id`, which is already filled there. I'll add `portStatus`, `dataMode` and `nakMs`. Then `portStatus()` and `mode()` just pass the stored values to `setPortStatus` and `setDataMode`. I could instead leave the parsing where it is and add a second check in `wellFormed`. That would mean parsing twice, and the two copies could drift apart, so storing the values once is cleaner. `feed` gets its own branch because it no longer shares one with port-status.

The limits stay exactly as they are. The status is at most 0xFF, the NAK time is at most 86400000 ms, and the only mode words are take, stall and nak, with 255 as the marker for an unknown word. A missing fourth word leaves the time at 0, as it does now. The time is parsed whenever a fourth word is present, whatever the mode word. The word-count limit still comes from `hasId(4)`, and I should check that this helper still bounds the count as intended. `wellFormed` already takes a non-const `Command&`, so it can write the new fields.

The tests should pin down that a mistake is reported before a host is sought. Using `--service Nothing` makes this visible. `port-status 1 999`, `mode 1 bogus` and `mode 1 nak soon` should each exit 64 and print "usage:" rather than the host error.